Unit conversion constants are defined over and over. Gravity (32.17 ft/s²), pi, the ft/s-to-mph factor and the rad/s-to-rpm factor each appear as local constants or bare literals in the results helpers, the AI, the brake code, the dialog and several tests, and their precisions differ slightly. I want each of these values defined once and used everywhere, so the code cannot drift apart and a test can check against exactly the value the code uses.

In this header, RESULTS_GRAVITY is 32.17f and serves as the divisor in AccelerationInG. SpeedInMph multiplies by the literal 0.681818187f, RadiansToDegrees divides by 3.14159265f, and TireSpeedRpm multiplies by 9.54929638f. Other files have their own copies: 0.6818182f and 9.549296f as file-local kMphPerFtPerSec and kRpmPerRadPerSec, 3.1415927f, a double kPi, and 32.17f written out in tests. I'm moving all of these into one shared units header that holds kGravity, kPi, kPiDouble, kMphPerFtPerSec, kRpmPerRadPerSec and kFeetPerInch. This header includes it, drops RESULTS_GRAVITY, and replaces the three literals with the named constants.

I'm not adding an override per module, because keeping separate copies is exactly what lets the values drift. Once the other files lose their anonymous-namespace definitions they will use the shared names; any local copy left behind would clash with or shadow them. The float results may shift in the last bit where one copy's literal rounded differently. That is worth checking against any test that compares exact channel values. RESULTS_GRAVITY may still be used elsewhere, so I should search for it before deleting it. A test should confirm that AccelerationInG, SpeedInMph, TireSpeedRpm and RadiansToDegrees, run on known inputs, give results that agree with the shared constants. The existing tests, which now use kGravity and kPi, should still pass.